On a first run the application lists the system's serial ports once to choose a port. Separately, the main window's status bar opens its own watch on the system's ports. The same information is gathered twice, and the two views can disagree. There should be one watch on the system's ports from set-up onward. The first-run choice should read from it, and the port pane should then take it over.

Today `FirstRunPort()` walks `ListPorts()` and returns the first USB entry's path, else `kVirtualPort`. `CMainFrame::CreateStatusBar` calls `WatchSystemPorts` itself and hands the result to `WatchPorts` when it returns `kOk`. I want the app to own that watcher. `SetupApplication` should call `WatchSystemPorts` before choosing the port, and drop the watcher when the result is not `kOk`. The first-run choice then reads the watcher's `Present()` list. The comment I plan to add states the cost plainly: the monitor costs a socket and no scan, and ports are listed only on a first run. `InitInstance` moves the watcher into the frame through the existing `WatchPorts` once `frame_` exists, and the block in `CreateStatusBar` goes away. Passing the watcher into `FirstRunPort` as a pointer, rather than having the static reach into app state, keeps it callable from tests.

There are two edge cases. When `WatchSystemPorts` fails, `FirstRunPort` receives nullptr and falls back to `ListPorts()`, and the frame gets no watcher, just as when its own call failed before. If set-up probably runs before the frame is built, the watcher just waits in the app member. The header needs the port-watcher include and the new member. Tests should pin several things: nullptr uses the system list; a watcher whose `Present()` holds a non-USB port before a USB one yields the USB path; a watcher with no USB ports yields `kVirtualPort`. They should also check that the frame receives the watcher only when one was created.